Every GetHistoryCounters command (Stream, Frame, Port, OutOfSequence, Trigger, Latency.Basic, Latency.Tracker, single and batch) takes a raw "now" and builds its own sample timeline from the object's sampling state. That logic is repeated in each handler, even though the interval duration and buffer length commands are already served by the shared per-type sampling command set. History commands should be served by the same sampling layer, with each handler only turning a ready timeline into counters. The reply format for clients must stay exactly the same.

In this file, the templated HistoryOf for Stream and Frame takes a long long now. It resolves the subject with SubjectOf and calls subject.sampling->timeline(now) itself. It then builds a TxCounting and emits HistoryReply<2> over that timeline's duration. The command table sends the history commands through the generic ReadOne and ReadEach wrappers, while interval duration and buffer length go through StreamSampling and FrameSampling, which are SamplingCommands over TxSamplingOf. Port, sequence, trigger and latency handlers all follow the same pattern, each calling its own sampling's timeline(now).

I want the sampling command set to own history requests too. It will gain history and histories entry points, parameterised on the renderer. They build the SampleTimeline from the same sampling accessor they already use and pass it to the renderer. The handler signature becomes (object, state, const SampleTimeline&). Where a handler still needs the current time, it reads timeline.now, as the Port, sequence and trigger handlers will. Here, HistoryOf only needs the timeline's duration and the per-interval bounds, so I drop the local timeline call and keep the rest as it is. The alternative is to keep ReadOne and ReadEach and have every handler look up its sampling. That leaves the duplication in place and lets history timelines drift from what the sampling commands report.

One point needs a check. The timeline used to come from subject.sampling, and it will now come from whatever TxSamplingOf<Stream> or TxSamplingOf<Frame> returns. I expect these to be the same sampling object, but I should confirm that SubjectOf and TxSamplingOf agree for both types. If they differ, history replies would silently use a different interval duration. I also need to confirm that the batch variant handles several objects the way ReadEach did. That includes whether each object gets its own timeline, since different objects may be configured with different intervals.

All the other GetHistoryCounters tables need the same switch, and the sampling template needs the two new entry points. Tests should pin down three things. The GetHistoryCounters replies, single and batch, stay byte-for-byte identical for each object type. After SetIntervalDuration or SetIntervalBufferLength, the history reply reflects the new settings. In a batch request, objects with different interval settings each get the correct samples.